The table's shape stamp file is believed or refused, and made, from the table's owner, group and permission bits alone. A user who may write the table through another group the user database lists, or through an ACL, can have a stamp refused or made unusable for the others. Then writes at record numbers or moves of records fail, and the message does not say who can fix it. The rights should be judged as the kernel judges them, a new stamp should carry the table's rights, and each refusal should name the file, the reason and who may remove it.

Today `attachShapeStamp` asks the table for `ownerAndMode` and hands uid, gid and mode to `SharedStamp::attach`. Inside, those three numbers become a fake `struct stat`. It is used to judge whether the stamp's owner "may write" the table, to sweep stale temporaries, and, when making a stamp, to copy the mode bits and group. When the group cannot be given, the group bits fall back to the others' bits. That model only sees the primary owner and group. A user whose right to the table comes from a supplementary group, or from an ACL entry, is judged unable to write it. So a stamp that user made is refused by everyone else, and every write at a number fails closed. A stamp made for such a table may also not be writable by the users who can write the table.

I want one rule, kept in platform/user_rights.h, that reads what matters of a file into a `FileRights`. It decides whether a given user could have written it, judged as the kernel judges with the groups the user database lists. `mayHaveWritten` replaces `userMayWrite`, and `shareRightsOf` replaces the hand-rolled fchown/fchmod fallback in `makeWhole`. The stamp code and its callers then pass `FileRights` instead of three loose numbers. I could extend the uid/gid/mode triple with a group list, but ACLs do not fit in that shape, and each caller would keep its own partial copy of the rule. So `table.rights(rights)` is what I read here.

One edge case has to be decided. The program's own right to write the table may come from a group only its process holds and the user database does not list. The rule would not credit it, so no other program would believe a stamp it makes. In that case it should make none and say why in `refusal()`. That means `refusal()` can now be non-empty even when `found()` is not `Refused`. `beginShapeChange` currently appends the refusal only in the `Refused` case, inside parentheses. I will append it whenever it is non-empty, after a colon, so the "made none" reason reaches the user too.

The refusal text itself becomes the place that names the file and who may remove it. `stampRefusedText` therefore no longer needs the stamp path and no longer builds its own parenthetical. It takes only `why` and words the tail as "once that file is removed", since the remover may not be this user. `checkStampUnderLock` passes just `shapeStamp_.refusal()`. `kStampUnwritableText` drops its bare "remove it" and says that the user's right is judged as the kernel judges, with the listed groups. The header comment of this file gets the same wording and points to platform/user_rights.h. The SharedStamp header comment for `attach` and `refusal` needs matching updates.

Elsewhere, `sweepTemporaries` and `makeWhole` take `FileRights`, and the body of `attach` has to derive its checks from `beside` rather than a synthesized stat. I still need to look at whether `ownerAndMode` has other callers before deciding its fate.

Tests should pin down the following cases. A table writable only through a supplementary group of another user: a stamp made by that user is attached, not refused. The same holds when the right comes from an ACL entry. A stamp owned by a user with no right to the table is refused, and the error from a write at a number contains the refusal, which names the file and who may remove it. A program writing through a process-only group makes no stamp, and `beginShapeChange` returns `kStampUnwritableText` followed by ": " and the reason. When the refusal is empty, the message is exactly `kStampUnwritableText`.